The step table in the MunicipalityRegistry LoadingStepsFillTheirSlots test has a first row that does not line up with the rows under it. The two entries on that row should use the same column spacing as the others, so the table reads cleanly and the formatter check stops flagging it.

The `steps` array in `LoadingStepsFillTheirSlots` lists each loading step as a name, a count, a starting slot, and the first and last codes, with two entries per line. The first line has three spaces between its two entries. The lines below it have one, after a first entry that is three characters longer. So the second entry on that line, the one for `CarregaMunIbge_22_25`, starts one column to the left of the second entries below it. That is only a whitespace problem. All the values stay exactly as they are, and the test checks the same things it did before.

I will add the one missing space so the row matches the alignment the formatter uses on the other rows. I won't reflow the whole table or split it into one entry per line, because that would make the change bigger and hide the fact that it is purely cosmetic. Nothing else has to change. There is no behaviour to test here. The check that matters is that the file is stable under the project's formatter once this row is fixed.